The game launcher tests repeat checks that the game process tests already own. They cover how a typed address with blanks or quotes becomes one argument, the exact wording and path in the "game not found" message, running a Windows program through a runner, and the message when Wine is missing. When that wording or the runner rules change, two suites break for one cause. The launcher tests should keep only what the launcher itself adds: that each mode reaches a real process, that a failure shows an error with no window and no run, and that the plain start passes no arguments.

The launcher suite has grown its own copies of rules that belong to the game process. In `eachModeGetsItsArguments_data`, the rows "blanks stay one argument" and "quotes stay one argument" restate what the process suite's "blanks" row already pins. `missingGameShowsAMessage` checks that the prompt is a "message", that its icon is Error, and that its text holds the native path plus "見つかりません". `windowsProgramRunsThroughTheRunner` writes an "MZ" header into GhostRecon.exe, points `setGameRunner` at the fake game, and checks the argument list. `missingWineShowsAMessage` points PATH at an empty folder and looks for "Wine" in the text. The process suite covers all of this directly: the runner tests, and a table of unusable games and runners that is being gathered into one data-driven test.

The real problem is duplication, not a bug. Each message and runner rule now has two owners, so a wording change has to be made twice. The launcher tests also pull in setup, such as PATH tampering and fake PE headers, that has nothing to do with what the launcher decides. I want the launcher suite to test the seam: the launcher calls the process layer, shows whatever error comes back, and opens no status window when that happens.

So I drop the blanks and quotes rows but keep "shell characters". That row still earns its place here. It goes through a real started process, and it shows that nothing between the typed text and the program splits or expands it. I will note that in a one-line comment. `missingGameShowsAMessage` stays, but it only checks that exactly one prompt is asked with the Error icon, that no status windows are visible, and that nothing ran. A comment will say the wording is the game process's own table. I delete the two Wine and runner tests outright, since the process suite covers both.

I could keep `plainStartButtonStartsWithoutArguments` as a standalone test. But `nestedLaunchesEachHaveAWindow` already produces two runs, and one of them is the plain start from what I read. I still need to confirm that before relying on it. Folding the check in there avoids another full launch-and-wait cycle.

The tricky part of that fold is ordering. The two processes write their records in either order, so I cannot say which entry is the plain start. The other launch is a Host launch, which passes "-server", so its argument list is never empty. The right assertion is that exactly one of the two records has an empty argument list, written as an inequality of the two `isEmpty()` results. That still catches a plain start that wrongly gets arguments, and a host launch that loses them. The existing checks stay in place: two pids, two windows during the inner launch, and both processes gone at the end.

Beyond the test bodies, I have to remove the three slot declarations. Afterwards I should check whether `setGameRunner` and the PATH save and restore in `cleanup` are still used elsewhere in this suite; I will leave them alone unless they are clearly dead. The remaining tests should pin down four things. Each mode's arguments arrive unsplit at a real process run from the program folder. A missing game yields one error prompt, no window and no run. The restart chain ends on a missing game. And across nested launches, exactly one run is the argument-less plain start.